When the registration window is closed, it is only hidden. It keeps its page and whatever was typed into it, including the password, until the next time it is opened. The menu-bar application can sit in the tray for days, so that memory stays taken the whole time. A closed registration window should be gone entirely, along with its contents, and the memory it used should go back to the system. Reopening it should always give a fresh window.

Today `RegistrationOffer` owns the window through a `std::unique_ptr`. `openWindow` builds a new one only when there is none or the current one is not visible. So a closed window lives on, hidden, with its pane and typed fields, until the next opening replaces it. I want closing to free it. I'll switch the member to a `QPointer` and create the window with plain `new`. I'll connect `QDialog::finished` to `deleteLater`, so the window goes away with the dialog's own page. On that same signal I'll clear `m_window` at once if it still points at that window. That way an opening that arrives before the deferred deletion has run builds a new window rather than reviving a dying one. With closed windows forgotten, the visibility check in `openWindow` reduces to `!m_window`. Freeing heap blocks does not always return memory to the system, so on `destroyed` I'll call a small `platform::releaseFreedMemory`. It uses `malloc_trim(0)` in one variant and does nothing in the other. I'll queue that call so the teardown has probably finished before the trim.

Since a `QPointer` does not own anything, the destructor must delete a window that is still open. `window()` moves out of line, and its header comment changes to "the open window, or none". The test should hold the window in a `QPointer` and wait until it becomes null after "not now" or "done". It should also check that the window is still visible with its done button after a successful registration. The benchmark can then measure a first start at rest with the window already closed.